Job texts are carried in GBK from the pages to the screen, and many real postings use characters GBK lacks: emoji such as 🔥 or 😀 in titles, or rare ideographs such as 𠀀 in company names. These turn into "?" along the way. So a block word with such a character never matches, and a block word of "?" wrongly hides every title that had an emoji. Texts should stay in UTF-8 everywhere, so that block words match whole characters of any plane, and so that a letter or a broken word never matches part of another character.

Today every text on a `TCard` (site, company, title, date) is GBK, and so are the request's city and keyword and a kept search's name. The store keeps UTF-8, so its code converts at every crossing with `Utf8ToGbk` and `GbkToUtf8`. `JobValuesOf` converts each card field back to UTF-8 before `NormalisedText` runs. The tests wrap the site, company, title, city, keyword and block-word literals in `Gbk(...)` and convert output back before comparing it. `Sift` matches block words against the GBK bytes, with care that a letter such as 'w' or 'l' never matches the second byte of a double-byte character. The panel's card 7 exists to pin that down.

The fault lies in the encoding. Whatever GBK cannot hold comes out as "?", so a block word of "😀" can never be found, and a block word of "?" hits "🔥急招销售代表😀" even though the title has no question mark in it. I could widen the conversion to a larger code page, but that keeps a conversion at every boundary: store, host, card HTML, sift. The store already speaks UTF-8, so it is simpler for the whole program to carry UTF-8. Then the conversions just go away: the store binds and reads strings as they are, `DefaultKeptName` joins plain strings, `JobValuesOf` passes the fields straight to `NormalisedText`, and the recording host in the search tests logs messages and card fields without converting them.

`Sift`'s block-word matching then has to work on whole UTF-8 characters instead of GBK byte pairs. It decodes the text and the word into code points and folds both, as it already does, so full-width letters match half-width ones and the full-width question mark matches "?". The code with `NormalisedText` and `JobValuesOf` carries its own UTF-8 encoder, `AppendUtf8`. I would rather have one shared encoder and decoder, so that file uses `korvanta::AppendCharacter` from the UTF-8 text header, and sift probably uses the same decoding. Other callers of the GBK helpers still need a look, and so do the places that hand text to the screen or receive it from pages. They must deliver UTF-8 now.

The edge cases need care. A four-byte emoji must match only as a whole. "😀" must not hit "🙂", which shares its leading bytes. A broken word must match nothing. I decode its stray bytes as U+FFFD and make sure no real character in a title or company counts as matching that, so "\x80" blocks nothing in "开发", and the truncated "\xF0\x9F" does not match the first bytes of "😀". Supplementary ideographs such as 𠀁 have to match inside "𠀀𠀁科技有限公司", and mixed words like "ＪＡＶＡ🔥" have to fold their ASCII part and keep the emoji. The old guarantee also has to hold in UTF-8: a letter never matches inside a multibyte character. So the existing case stays, and only its name changes to "another character".

`PostedDate` and the panel tests keep their expectations and simply pass UTF-8 strings. The comment on `FSite` about GBK goes, and the panel comment now says the GBK second bytes of card 7 are 'w' and 'l' without claiming the card holds GBK.

A new test should pin the behaviour per block word against a single card with a title and a company. It should cover emoji present and absent, a different emoji, "?" against an emoji title and a real "?", the full-width "？", a supplementary ideograph in the company, a word that starts with an emoji, a full-width word mixed with an emoji, and the two broken words. Checking that `FVisible` is empty exactly when the card should be blocked is enough.